The deadlock tests can split one symbolic state into a huge number of zones. The zone count follows the number of paths to true in the state's decision diagram, and that number can grow exponentially in the diagram's size. When that happens, the checker grinds on for a very long time, because taking out each zone and subtracting transitions costs work that grows with the paths. I want the kernel to tell cheaply how many paths to true a diagram has, counted up to a cap, in time about linear in its nodes. Then such a state can be refused with the existing piece-limit error before any zones are made.

Today the kernel can count nodes (cddNodeCount) and edges below a diagram, and both use walkNodes. Nothing counts paths to the true terminal. Callers that turn a diagram into zones learn the size of the job only by doing it, one path at a time. The deadlock code needs a cheap bound before it starts. A diagram of 41 nodes can already hold 2^40 paths, so any count that enumerates paths is out. The count also has to stop growing at a cap, because the caller only asks whether a diagram has more than some limit.

I plan to add cddPathCount(a, cap) with two strategies. Most diagrams met in practice are small, so I try a bounded explicit walk first. It uses a fixed stack of 128 words and a limit of 512 steps, and needs no allocation or sorting. At each node it pushes every child with the parent's complement bit folded in, and it counts the arrivals at cddTrue. If the step limit is hit, or a node's children don't fit in the remaining stack, the walk gives up and the general method takes over. The general method collects the distinct nodes with walkNodes, sorts them deepest level first, and keeps two counts per uncomplemented node: paths to true and paths to false. Because edges may be complemented, an edge with the complement bit swaps the child's two counts. The plain terminal word is false, so it starts with counts (0, 1). Additions saturate at cap, which is required to be below 2^63, so that the sum of two capped values cannot overflow. The result is the root's true count, or its false count if the root word is complemented.

For edge cases, cddTrue returns min(1, cap) and cddFalse returns 0. A binary node, one with intervals == 0, has two children. For an interval node, its interval count is the number of children it pushes. Then, in the header, I document the cap semantics. In the deadlock code, limitPieces throws PieceLimitExceeded above kMaxStatePieces, and insertPieces calls it first.

The tests should compare the count against a naive recursive walk over random unions of zones with a boolean level. They should cover their negations and reductions, and reach enough paths to exercise both strategies. They should check that a cap just below the true count comes back as the cap. Finally, a 40-clock product with 2^40 paths should be counted exactly, and capped at 1025.